A 16-bit RGB PNG that has a tRNS chunk (one colour marked transparent) decodes wrong. Qt's reader lays the pixels of such an image out wrong. Today we only make up for part of it: the picture is cleared first, so the part of each row the reader leaves undrawn comes out transparent. The result still isn't the picture. What's wanted is for these PNGs to decode as the file says: every pixel drawn in its own colour, and exactly the pixels of the marked colour transparent. The tRNS chunk should still stay with the picture whenever its bytes are kept or written out again.

The problem sits in `Decoding`. For a 16-bit RGB PNG carrying tRNS, it sets `undrawn`, so the image is cleared to 0 before Qt's reader draws into it. That hides the quarter of each row the reader skips, but the rest of the row is still laid out wrong and the colour key isn't applied faithfully. The cause is the reader's handling of tRNS at this depth, and nothing here can fix that. The only choice is not to let it see the chunk: hand the decoder the stream without tRNS, let it decode a plain 16-bit RGB image, and apply the key in the door. `Decoding` gets an optional `QRgba64` holding the tRNS colour. After decoding, the 64-bit RGB image becomes RGBA64 in place, and pixels equal to that colour get alpha 0. The comment about the undrawn quarter row then no longer applies to PNG; only BMP's skipping runs keep `undrawn`.

An obvious shortcut would be to give tRNS the Metadata role in this case. I won't do that: the chunk is structure, and it would then be dropped whenever metadata isn't kept. Instead, `Segment` gets a `byDoor` flag. The segment stays handed on, so `handedOn()` and `writeStream` are unchanged and it is kept with the picture. A new `decoded()` check leaves it out of what the decoder reads.

Lengths have to agree with what the decoder reads. In `walk`, `Walk::stream` is StreamDevice's length, so it must drop the bytes of byDoor segments: sum them and subtract from the structure total. `asIs` still looks only at damage, rewritten headers and bytes of no role among the segments handed on. Since a byDoor segment's bytes aren't what the decoder reads as-is, that should probably get a look. The writing loop becomes a shared helper taking a predicate. `writeStream` keeps its current behaviour, and a new `writeDecoded` writes only the `decoded()` segments. StreamDevice itself still needs checking so it skips byDoor segments the same way.

Some edge cases. A tRNS chunk of a wrong length is only warned of by libpng and its transparency is ignored, so the key must be set only from a valid chunk. The match is on all three 16-bit channels exactly, with no 8-bit rounding. Other colour types and depths keep going through Qt's own tRNS handling.

Tests should decode a 16-bit RGB PNG with tRNS and check that every pixel has its colour and only the keyed ones are transparent. They should also check that `stream` equals what `writeDecoded` writes, and that `writeStream` still carries the tRNS bytes.